The article log writes each article's subject into its header line at whatever length it arrives. A very long or hostile subject therefore makes one enormous log line. The logged subject should be capped at a sane size, without splitting a UTF-8 character, so the log stays readable and bounded.

Today TArticleLog::Header builds the header record from the timestamp, the group name, the article number and the whole subject, the group name and subject each run through WithoutControls. Nothing limits the length, so the line is as long as the subject the server sends. I want a fixed cap declared in the class, MaxSubjectBytes = 1024. Header takes that many bytes at most. If the cut lands on a UTF-8 continuation byte, meaning the top two bits are 10, it steps back until it reaches a byte that starts a character, so a multi-byte character is never halved.

I cut before calling WithoutControls, which only swaps bytes for "_", so the order doesn't change the length. The back-off must stop at zero and must not run when the subject already fits. A subject of continuation bytes only can shrink to nothing, and I accept that. The header comment should mention the cut. Tests should cover a short subject left whole, a long ASCII subject cut to exactly the cap, and a multi-byte character straddling the cap being dropped whole.